The request object will follow redirects with no stated limit and no stated set of protocols, and the documentation does not say what happens to the Cookie and Authorization headers and the server credentials when a redirect goes to another host. It should speak only http and https, redirects included, end a redirect chain after a fixed number of hops, and leave those headers and credentials behind on another host. Callers also want to read back the time-outs they set, and to take the response body out without a copy, because large bodies are copied needlessly today.

Today the object keeps request headers as name/value pairs in `headers_`. On each send these are probably turned into a libcurl list with `curl_slist_append`, which copies every line into a fresh allocation. The object also sets per-request options without fixing the protocol set or a redirect cap. The public side only exposes `ResponseBody()` as a const reference, so a caller that wants to own the bytes has to copy them. Time-outs can be set with `SetTimeouts` but cannot be read back.

I will move the options every request shares into the constructor. These are the error buffer, no signals, the http and https protocol strings for the first request and for redirects, HTTP/1.1, the redirect cap of `kMaxRedirects`, suppressed CONNECT headers, separate proxy headers, and the callbacks. The header comment states that contract, including the other-host rule. That rule probably rests on libcurl's own behaviour on a redirect to a new host, and a test should confirm it.

The error buffer has to live in the object, since libcurl writes into it after `CURLOPT_ERRORBUFFER`. So it is a 256-byte member, and a `static_assert` against `CURL_ERROR_SIZE` in the .cc catches a libcurl that grows it. For headers, I store each entry already formatted the way libcurl takes it: "Name: value", or "Name;" when the value is empty. Next to the line I keep the name length, so `name()` gives the name for replace and lookup without a second string. The .cc can then link `curl_slist` nodes that point straight at these lines. This only holds if `headers_` is not modified between linking and the transfer, and I need to keep that in mind. Removal lines such as "Expect:" live in static char arrays for the same reason.

`TakeResponseBody` exchanges the body out, leaving the reading empty. `GetTimeouts` returns a small comparable struct. Tests should check these points. A new object reports 0, 60000, 30000, 30000. Taking the body twice gives an empty second result. A header with an empty value arrives as an empty header. A redirect to a non-http scheme fails. A chain longer than the cap fails. A redirect to another host arrives without Cookie or Authorization.